Alerts are never shown today: every one is answered at once with its cancel button. The game's other dialogs (questions, text input, asynchronous panels) also need to be real panels, titled with the window caption, so players see and answer them.

This header keeps the main-thread platform service state in PlatformServiceState (paused, the other-game request). It also declares Platform_ShowAlert, whose current body is a stub that calls the answer with 0 straight away. The alert belongs with the dialog panels now being declared in iPad_Platform.h, so I am moving its declaration there and out of this header. Because alerts are queued behind any earlier panels, their answers arrive later. That means the answer functions have to be kept somewhere. I am storing them in a std::map keyed by a token taken from nextAlert, rather than a single slot, because more than one alert can be waiting at once.

The same struct also gets the dialog caption, which the window code sets through Dialog_SetCaption and clears on GR_Window_Reset. It also gets the one panel answer function. That answer can fire before DialogPanel_Show returns, so any state it relies on must already be in place before the panel is shown. When DialogPanel_CloseAll takes panels down without an answer, the waiting alert entries probably need erasing too, which I still need to check.

Tests should pin down four things. A chosen button reaches the right alert's answer. Alerts come after the panels queued before them. Panels carry the caption, or a null caption before one is set. Without a window or scripted input, the defaults answer.